Sticker packages whose storyboard names element tracks, directly or inside a track group, are refused today, so those stickers never show. Element tracks should load and draw: each picks the source frame for its time, places and transforms it, and blends it into the output with its blending mode. The pieces this needs are the textured-quad vertex stage, the blend-mode functions, pivot math and parameter animation. They currently sit with the subtitle code, and image tracks need to use them without depending on subtitle internals.

This file holds GLSL sources in the subtt_glsl namespace. Besides the text fragment head, it currently defines kTextQuadVertex and kBlendFunctions. kTextQuadVertex maps vertices through uMVP and texture coordinates through uTexMVP, with optional X/Y flips. kBlendFunctions defines BlendChannel and BlendColor, where mode 1 is add, 2 screen, 3 multiply, 4 and 9 overlay, and so on up to 11, with ColorBurn and ColorDodge as helpers. None of this is text-specific. The image track's GetBlendingMode table already uses the same numbering for normal, add, screen and multiply. Element tracks will draw a transformed quad into their own target and blend it into the output, so they need exactly these two pieces.

I'm taking both definitions out of the subtitle shader file and putting them in a render-level place, the same way PivotMath and ParamAnimation move from subtitle/ to render/. Copying them into the image track code would be simpler, but it would leave two blend tables that can drift apart. The text fragment head stays here because it really is subtitle-specific. Every use of subtt_glsl::kTextQuadVertex and subtt_glsl::kBlendFunctions in the subtitle renderer has to follow the move. I still need to look up which files and which include those are, along with the include paths for the moved pivot and animation headers.

A test should confirm that the subtitle text program still compiles and draws the same, and that every blend mode still behaves the same. On the sticker side, the track and trackGroup cases now expect a successful load with no error text. They need a live GL context because element tracks create textures and programs, and ImageResourceManager::Clear afterwards so programs don't outlive the context. The test helper that stood in for element tracks gives way to the real common track.